When the quotes folder holds two saved quotes whose file names differ only in the letters of the ending (say one ending in lower case and one in upper case), both appear in the saved-quotes list, and in Find Quotes, under the same name. Opening, refreshing, printing, previewing, exporting to PDF or editing either one still lands on the same file, so the other quote can never be seen or acted on. Each listed quote should open its own file, and every later action on the open or shown quote should stay on that exact file. Entries with the same name should also list in a fixed order.

Today a saved quote is known only by its name. listSavedQuotes returns whatever Store::listEntries gives back. Every ShownQuote operation (read, fileToActOn, print, preview, exportPdf, edit) takes that name. fileOf turns it back into a path through Store::entryFileOf and then checks fileExists. The Find Quotes batch reader does something similar: it tries Paths::quoteFile(name) first and only falls back to entryFileOf when that read fails. So the name is the only key, and it is not unique. Two files that differ only in the case of their ending give the same name once the ending is dropped. The lookup then picks one of them every time, and the other is unreachable.

I could make the lookup cleverer or add something to the displayed names to tell them apart. Neither gets at the cause, which is that the file is thrown away when the list is built and guessed again later. Instead I want the listing to return the actual file names. Whatever is opened should carry its name and its file together as a small SavedQuote value: the name for messages and titles, the file for reading. savedQuoteOf builds one from a listed file name by chopping the four-character ending and prefixing the quotes folder. This relies on the listing returning only .txt files, which is why listing goes through files.listTxtFiles. fileOf goes away. fileFound just checks that the carried file exists, and when it does not, it reports not-found by the carried name. fileToActOn still warns when the name is empty, so a blank, default quote behaves as it does now.

Ordering needs care. Two entries now share a display name, so a plain sort of names has no defined order between them. savedQuotesOrder therefore sorts case-insensitively on the chopped name and breaks ties on the full file name. It then runs NumericReSort as before, so the numeric grouping is unchanged. The list form must also stop working out the selection from its text. Each list item should carry its index into the file list it was filled from. That list has to be cleared and refilled with the list control, so an item never points into a stale list. When a quote opens successfully, the form records both the name and the file. Refresh and the open-quote actions then rebuild the quote from those two, and do not look the name up again. If a read fails, the name and file that were open stay as they were.

Other callers change along with this. frmFindQuotes keeps a SavedQuote for the shown quote instead of a bare name, and builds it from the index's file through savedQuoteOf. readQuoteBatch reads each quote from the folder plus its own file name, with no fallback. FoundQuote's name becomes derived, which is why CSV export and the folded search text call name(). nameTaken still goes through Store::entryExists. That probably stays correct for saving, but it needs a look to confirm it treats differing endings the way the saving code expects.

A test should put two files in the quotes folder that differ only in the case of the ending, each with different text. It should check that both are listed, in the same order on every run, and that each opens its own text. Refresh should reread the same file, and print, preview, PDF and edit should act on it. A missing file should warn using the quote's name. Find Quotes should read each file's own contents, and its CSV should show the chopped name.